Releasing the underground plane in CDotScene can fail during teardown. The mesh manager may already have dropped the plane's mesh, and asking it to remove a mesh that no longer exists causes trouble. Releasing the plane should work cleanly whether or not the mesh is still registered.

ReleaseUnderGroundPlane resets m_UnderGroundPlane and destroys the scene node if the scene manager still has it. Then, whenever m_UnderGroundMesh is non-empty, it calls Ogre::MeshManager::remove with the default resource group. The node is already checked with hasSceneNode, but the mesh is removed whenever its name is non-empty, without checking that it still exists. If the graphics manager has already cleared its meshes, for example during shutdown or a scene reload, that remove targets a resource that is gone. I'll mirror the node guard by checking resourceExists on the mesh manager before calling remove. I'll still clear m_UnderGroundMesh either way, so a repeated release stays a no-op.

One edge case: resourceExists takes only the name, while remove is given the default group. That is probably fine as long as the mesh is only ever created in that group, but it is worth confirming where the plane mesh is created. A test should release the plane after the mesh manager has already dropped the mesh and check there is no failure. It should also check the normal path still removes the mesh, and that calling release twice does no harm.